Tab set files and the start-up file are read back without checking their values. A damaged or hand-edited file can set a tab's harmonic to an enormous number; harmonics of about 7.7e17 and up overflow the K harmonic's sector count when the chart is computed. The option lines after the tabs (line mode, coordinate mode, division, screen split and the rest) are likewise taken at any integer. Values outside their ranges should read the way an unreadable line already does: a harmonic beyond ±360 becomes a fresh tab's value, and an out-of-range option becomes 0. In-range values must keep loading unchanged.

Today `KeepInTables` repairs only a few tab fields after a tab is read. It resets `TIPROG` and `TITRAN` above 9 to 0, and resets `dhp` outside 0..24 to 24. `HMN` and `hnt` pass through whatever the file holds. `ReadTabs` then reads up to twelve option lines. Its `intOption` lambda feeds each one through `StringToIntN` and casts the result into the target global, so `ZahyoMode`, `dg`, `GamenBunkatu` and the others take any integer the file contains. A missing line leaves the present value alone. An unreadable line gives 0. The only options that are bounded are the epoch, which must stand for a calendar date, and the current tab, which is clamped to the loaded tab count after the read.

For the harmonics I add two lines to `KeepInTables`. If `HMN` is not a valid harmonic it becomes 1, and if `hnt` is not valid it becomes 0. Those are what a fresh tab carries, so a bad harmonic behaves as if none had been set. The valid range is ±360, with both ends included. The case that matters most is the overflowing one near 7.7e17, but anything past 360 is equally meaningless for a harmonic. Values near the largest double and very large negative values must also fall out.

For the options, `intOption` needs a range check per option. I could clamp to the maximum, but that invents a setting nobody chose. I could keep the current value, but then a damaged line would behave like a missing line instead of an unreadable one. Reading an out-of-range value as 0 matches what `StringToIntN` already returns for junk, and 0 lies in every option's range, so the rule is simple to state. Most options are 0..max, so a small `upTo` helper built on `InOptionRange` covers them. `ZahyoMode` is different: its valid values are not contiguous (4 is valid, 3 is not), so it gets its own predicate. `fastChart` takes an always-true predicate because the existing clamp after the read handles it. Option 6 is still read only at start-up. The slot reader gets the same treatment at the same time, with out-of-range values reset to factory or initial values. Its fuzz target gains checks that window sizes and options stay within bounds.

Edge cases: the epoch line keeps its own rule and is left outside the new checks. `sisa` is still read as the low byte, the way it is stored. An out-of-range value must not leave the previous global in place. The test therefore presets every option to 1 before reading and expects 0 afterwards.

The tests pin down both halves. For harmonics there is a table of cases run through a tab file. Ordinary values such as 7 and 5.5, and the boundaries 360 and -360, are kept. The overflowing value, 360.5 and 361, -1e300, and values near ±DBL_MAX all read as 1 and 0. For options, a valid file is written, then one option line at a time is replaced with an out-of-range value and read through the start-up reader, so that option 6 is covered too. Each damaged option must come back as 0. Finally the undamaged file must still load `ZahyoMode` 4, `BUNTEN` 4 and `GamenBunkatu` 3.